Errors today carry only a message text, so callers must match strings to tell what went wrong. Out-of-memory must fail a whole command, scans included, and a malformed file must not. Errors should carry a kind, and each fixed text should always be reported under its own kind.

This header holds the fixed error texts: OUT_OF_MEMORY_TEXT, INVALID_UTF8_TEXT, and the prefixes for missing fields and unknown commands. Call sites build ErrorText from a bare text. The streaming reader even throws std::bad_alloc so that a refused buffer fails the whole command and does not quietly drop one scan entry. Now that ErrorText takes an ErrorKind, every site has to pair a text with a kind. For the fixed texts, spelling out ErrorKind::out_of_memory next to OUT_OF_MEMORY_TEXT at each site invites mismatches. So I add one small inline helper per fixed text, out_of_memory_error() and invalid_utf8_error(), which return the text with its own kind. That means including base/expected.h here.

Other texts, such as os_error_text(errno) or the NUL-in-name text, keep an explicit kind at the call site. The reader and the streaming digest switch to the helpers, and the throw becomes a returned error. The dispatcher and the scan code probably still need a check that they treat the out_of_memory kind as fatal. A test should pin down that a refused buffer or invalid UTF-8 reports the matching kind and the unchanged text.